Tests that drive a client's timers by hand cannot control the clock the gateway's flood rules use, because those rules always read the real steady clock. The quota verdicts need a repeatable timing, and that matters more now that the PvPGN-style quota counts whole seconds. A test should be able to hand the gateway the same clock it drives.

Right now the session feeds the flood guard `Clock::now()`, the steady clock, and the gateway options give no way to change that. The PvPGN-style guard is moving to a whole-second clock: a line's units stop counting a set number of seconds later, and lines refused for the quota still hold their units. So the verdict for a given line depends on which second it lands in. A test that steps a client's timers by hand can't make those boundaries repeatable while the guard reads wall time.

I'm adding an optional `std::function<Clock::time_point()>` field, `quotaClock`, to `GatewayOptions`. When it's empty the session falls back to the steady clock, so normal runs behave as before. I'm including `FloodGuard.h` here so that `Clock` is available. I chose an injected function over a virtual clock class because it keeps the options a plain struct and lets a test pass a lambda.

ClientSession has to call this clock on every line it passes to the flood guard. I should check that every other place that builds `GatewayOptions` still compiles without setting the field. A test should check two things: with a fixed clock, lines that land in the same whole second drop or disconnect exactly as the unit counts predict, and moving the clock forward by the window frees those units.